This events header does not follow the formatting the rest of the code now uses. Access specifiers sit at column zero instead of being indented, and the EventEntry declaration runs past the line-length limit. Every later edit to the file then picks up unrelated whitespace noise. The file should match the shared style, with no change to the IKVTEvents or DispatchEventSink interfaces or their behaviour.

The header declares IKVTEvents, a base class of empty virtual event handlers, and DispatchEventSink, which overrides each handler and forwards it through OnEvent and a private Forward helper. Its `public:` and `private:` labels start at column zero. The EventEntry declaration, with its Date, Time and Description parameters, sits on one line that is longer than the limit. The headers that go with it (the Variant class, the IKVT80 interface, the KVT80 engine, the member-table header) are being brought to the same layout: specifiers indented two spaces inside a four-space body, long declarations wrapped with their parameters aligned, and trailing comments aligned.

I'll run the project's formatter over the file rather than hand-edit it, so it comes out exactly the way the formatter would write it and later runs leave it alone. The change has to be whitespace only. Every signature, default, override and `= 0` stays the same, and so do the spans of Variant and the u16string references, so the dispatch table and the overrides elsewhere still match. No runtime test applies. What should hold is that the build is unchanged and a formatter check run over this header reports no differences.